On a session bus where systemd1 is listed as activatable but the user manager is not running, calling it makes the bus try to spawn the service. That activation fails, and the failure surfaces as an error instead of "systemd absent." The user manager is only ever started by login. Calls should never trigger activation, and a failed spawn should count as absence.

The `call` helper sends a synchronous D-Bus call to `kService` with `G_DBUS_CALL_FLAGS_NONE`. It treats a set of errors as "absent": service unknown, name has no owner, no reply, an IO timeout, and probably a few more further down. With no flags, a bus whose activation files mention systemd1 tries to start it on demand. That is wrong, because the user manager comes from login and not from us. When the spawn dies, the error is `G_DBUS_ERROR_SPAWN_CHILD_EXITED`, which is not in the absent list, so it probably propagates as a hard failure.

I will pass `G_DBUS_CALL_FLAGS_NO_AUTO_START` so that we never trigger activation, and I will leave a comment explaining why. With that flag an unowned name should come back as one of the errors we already match. I will also add `SPAWN_CHILD_EXITED` to the absent set, in case activation still happens somehow. A test should check that a spawn failure maps to absence rather than raising.